Two problems in the checker screen. First, the twelve action boxes are addressed by bare numbers: 8, 9, 10 and 11 appear inline in the archive code, and two other places each keep private copies of the numbers for the picture and description boxes. Nothing ties a number to its box label. Second, the screen code reaches into the run and config state itself to work out what it shows the caller. The box numbers should have one meaningful name each. The screen should get the per-archive verdict it reports from its caller.

Right now SetAction takes an int and ignores anything below 1 or above 12. ActionName indexes a twelve-entry name table with action - 1. Callers pass literals such as 2, 8, 9, 10 and 11, and two files define their own kPictureAction = 3, one of them also kDizAction = 2. The risk is that a box number and its label drift apart. I want one set of named constants, next to the screen class, each commented with its German box label. It should include first and last values so the range check in SetAction and ActionName, and the size of kActionNames, come from the same place. I am keeping SetAction's int parameter rather than switching to an enum class, so callers stay simple and the existing range guard still makes sense.

The second part concerns the remote summary. ShowDiskLabel sends the disk label to the caller, and the end screen sends a summary. Both need the verdict on the archive shown before, yet the screen reads checker state on its own. ActionModeWord already moves to the screen setup's base_run and base_mode bits instead of Checker(). So I give ShowDiskLabel a `previous` ShownArchive and show_end_screen a `last` one, and callers build these with ShownArchiveOf(run). Every caller of show_end_screen probably needs a look as well. The header now includes screen_setup.h for ShownArchive.

Tests should pin down that SetAction and ActionName reject 0 and 13 and accept 1 through 12. ActionName(action::kLogo) should still return " Logo stempeln ", padded to the box width like the other names. The remote counts should follow the ShownArchive passed in, not the live run state, including on the end screen, which is still shown only once.